The OBJ scene check lets through vertex, normal and texture-coordinate values that the loader then mangles. "nan" and "inf" pass, and so does anything like 1e39 that fits a double but not a float. The loader reads nan as 0 and 1e39 as infinity, so the scene loads with silently wrong geometry. Such values should be refused with a clear reason, the same way parameter values on the command line are.

Today the Prescan checks each number on v, vn and vt lines with isNumber. That runs strtod and accepts anything that parses fully without ERANGE. strtod parses "nan" and "inf" happily, and 1e39 is in range for a double, so all three pass. tinyobjloader stores floats and reads nan as 0 and 1e39 as infinity. The check's job is to catch what the loader lets through, and it misses these.

Parameter settings already have a stricter float parser that rejects non-finite results and overflow after the cast to float. I am moving that into a shared kit/float_text.h as readFloat, which returns an empty string on success or a reason. Both the Prescan and the parameter code will call it, so the two places reject the same inputs with the same wording. I am not patching another isfinite test into isNumber. In the Prescan I only need the reason, so the parsed value goes into a scratch float and is thrown away. The failure message changes from "'x' is not a number" to whatever readFloat says, and any test that matches the old text needs a look. Tests should pin down that nan, inf and 1e39 on v, vn and vt lines are refused, and that ordinary and negative values still load.